When a document file turns out to be damaged on load, the user sees a message and the salvaged content is installed. The document stays bound to the same file name, though. The next save overwrites the damaged file, and whatever was not recovered is gone for good. The original bytes should be kept somewhere before any save can touch them, and the message should tell the user where. If no copy can be made, a save must still not replace the damaged file. Read-only uses of the loader should not leave copies behind.

Right now `LoadDocument` decodes the bytes, sets `oldFormat`, and installs the tabs. If `decoded.Damaged()` is true, it shows `DamagedMessage(path, decoded)` and returns `LoadResult::Damaged`. Nothing keeps the raw bytes. `env.dialog.fileName` probably still names the file, so an ordinary save writes the partial document over it and the unrecovered part of the original is lost. That is the cause. Damage is reported, but the original is not protected.

I will copy the bytes aside from inside the damaged branch, while `*bytes` is still at hand, and append a sentence about the copy to the message. The copy belongs next to the real file. If `path` is a link, writing beside the link would leave the copy somewhere unexpected, so I resolve the path through `ResolveLinks` with `env.files.LinkTarget`, just as the rest of the file-handling code treats links. For the copy's name I want something no save ever produces. `BackupName` already parses the extension, so I factor that into an `ExtensionStart` helper in an anonymous namespace. `BackupName` then becomes a one-liner, and a new `DamagedCopyName` puts ".damaged" before the extension and ".N" for numbers above 1. The helper keeps the existing rule that a dot in a folder name, or a leading dot of a hidden name, is not an extension. Declaring `DamagedCopyName` in the header lets tests reach it directly.

Name selection has a few edge cases. If a candidate already exists and holds exactly these bytes, I reuse it. Loading the same damaged file twice should not pile up copies. If it exists with other content, I try the next number, up to 9999. If `WriteAtomic` fails, I stop instead of trying further names, because the failure is probably the folder and not the name. If no copy is made, whether because no name is free or the write failed, I clear `env.dialog.fileName`. A save then has to ask for a new name, and the message says why. The "no free name" reason covers the case where the loop runs out.

Some callers only read a document and never save it. For them a copy is just clutter, so `DocumentEnv` gets a `keepDamagedOriginal` flag that defaults to true. Those callers need to set it to false, and I still need to go through them.

Tests should pin down several things: the `DamagedCopyName` forms with and without an extension and with dotted folders; the `BackupName` behaviour staying the same; a damaged load writing "work.damaged.zlt" with the exact bytes and naming it in the message; reuse of a matching copy; skipping to ".2" when the first name holds different content; a link resolving to its target's folder; a failed write clearing the file name and quoting the reason; and no copy being made when the flag is off.